A write stream on an address ending in "/" creates that folder instead of uploading a file. That leaves two ways to make a folder, since `FtpCommand::makeFolder` also does it. FtpWriteStream should be only a file upload, and making folders should go through `FtpCommand::makeFolder` alone, with the same outcomes as before.

Today FtpWriteStream has a `createsFolder()` flag. Its out-of-line constructor probably sets that flag from the trailing "/" and then drives the base class in its Command mode, where `setCommand` hands a verb over through a curl quote list. FtpStream is dropping that mode, along with `m_quote` and `m_commandVerb`, and keeps only Receive and Send. Removing them leaves the write stream with no way to issue MKD, and keeping a second folder path next to `FtpCommand::makeFolder` was redundant anyway. So the write stream becomes a plain upload: an inline constructor that passes `Mode::Send`, no flag, no private members, and a header comment that simply says "A file upload."

The constructor's definition in the source file has to go, and every caller of `createsFolder()` still needs a look. I also need to check what an upload to an address ending in "/" now does. In the test, the old write-stream block that made "pub/new folder/" becomes a "make a folder" case in the command table, expected to succeed. That case should still pin down that the folder exists on the server afterwards.